Today our time.h offers only time() and nanosleep(). Programs that need a monotonic clock, clock resolution, sleeping against a chosen clock, or conversion between time_t and broken-down calendar time (including formatted date strings) cannot build against the library. Ported software routinely uses clock_gettime, gmtime/localtime, mktime and strftime. We want those available, with calendar time always treated as UTC since there is no time-zone support.

Right now the header pulls in bits/time.h for time_t and struct timespec and declares only time and nanosleep, so anything asking for a specific clock or for calendar conversion fails to compile. I am going to define struct tm here with the standard nine int fields. We have no time-zone data, so I am deciding that every conversion is UTC and tm_isdst is always 0. That means localtime and localtime_r behave exactly like gmtime and gmtime_r, and mktime like timegm. I think that beats leaving localtime out, because callers expect it to exist. The clock ids and TIMER_ABSTIME must match the Linux kernel numbering, since clock_gettime and clock_nanosleep probably pass them straight through. The internal header gets raw_clock_nanosleep, which follows the usual -1/errno convention. nanosleep and clock_nanosleep can probably both sit on top of it.

Edge cases to watch: negative time_t and pre-1970 dates in gmtime_r, leap years including century years, and timegm normalising out-of-range fields and filling in tm_wday and tm_yday. strftime must return 0 when the output doesn't fit the buffer. clockid_t and size_t need to come from the included bits headers, so I still need to confirm that. Tests should pin down known epoch values in both directions, including the 2000 and 2100 leap rules, and check that localtime equals gmtime. They should also check that the monotonic clock never goes backwards, that TIMER_ABSTIME sleeps until an absolute deadline, and cover strftime with a tiny buffer.